Leaving the NGO 1948 or RT38 special mode does not reliably restore Point A's grid system and zone. Point A's grid row can still name the old grid afterward. The "different geodetic datums" warning also compares only datum names, which is unreliable because Molodensky rows share names across countries and ellipsoids. Repair should follow the actual mode, and the same-datum test should really tell datums apart.

Today RepairGridSystem decides whether to act by comparing Point A's grid-system row text with two exact captions, "RT38 2.5 gon West (Sweden)" and "NGO 1948 (Norway)". The grid-system dialog writes that caption with a trailing blank, so the comparison probably fails and the repair never runs. Matching on displayed text is fragile in any case. Trimming the string would also work, but the mode state is the actual source of truth. So I'll test it with a shared helper that is true when the special option is "NGO-ED50" or "RT38-ED50". SwitchMode calls the repair before the mode changes, so that test still holds at that point.

The datum check in SwitchMode compares pub_Datum.Name only. RangeBearingCalc has the same test. Both should use one shared predicate that also compares Option and Index, so that two distinct rows with the same name count as different.

Tests should pin down three things. The repair must fire when the caption has a trailing blank. It must not fire in other modes. Datums with equal names but different tables or rows must trigger the warning.